There is no way to see how a listing's price has moved over time from the search results. The row menu should offer a price history for the selected listing, titled with the listing's subject, but only when that row has a whole-number listing id to look it up by. This lets members judge whether an asking price is fair or has just been cut.

The result list model already works out a row's listing id, but only inside Cluster: it bounds-checks the row, calls search::RowLinkID on the row's entry, and looks the id up in Clusters. That id is never exposed on its own, and Cluster bails out first when Clusters is empty. So a row menu can't ask "does this row have a listing id?" without cluster data. I'll pull the bounds check and the RowLinkID call out into a public ListingID(row) that returns an empty optional for a row out of range or a non-whole id. Cluster then keeps only its empty-Clusters check and calls ListingID. Its result stays the same.

The dialog also needs the subject. MarketName already reads a normal column through FromCp949 and NormalColumnText, so I'll make that a private RowText(row, column) and put MarketName and a new Subject on top of it, rather than copy the bounds check again. The header needs <optional>. Tests should pin that ListingID gives nullopt for a negative row and for row equal to rowCount(), that Cluster still finds clusters, and that Subject returns empty out of range.